Jobs can only continue past the chosen EVO for a split title: when NAME_1.EVO is chosen, cbContinue is ticked and NAME_2.EVO exists, the job reads both into outputs named NAME_1_2. A disc title made of several clips cannot be read whole, and its outputs cannot take the title's name. I want to choose a disc's title and have every job (demux, rebuild, the one-pass variants) read all of its clips in order into the same outputs, named after the title. Split titles should keep behaving exactly as they do now.

Today `splitTitle` only knows one follow-on file. It returns a `SplitTitle` holding `hasSecondPart` and `secondPart`. These are set only when `Option::Continue` is ticked and `EVOfile` ends in "_1.EVO", and `hasSecondPart` is true only when the matching "2.EVO" is also a regular file. `outputPrefix` appends "_2" to `EVOname` on that flag. `refuseSecondPart` checks an output against that single path. `openSecondPart` opens it after a first pass that ended at `EndOfFile`, and only while Continue is still ticked. Every caller does one `if` for one extra part. None of this can express a title whose clips run to three or more EVOs, or a stem that is not derived from `EVOname`.

The job state is about to carry a chosen disc title: `TitleClips` holds the clips after the chosen one, and `TitleName` holds the title's name. I'll generalise `SplitTitle` instead of adding a second, parallel struct. It becomes a `laterParts` list, a precomputed `stem` and a `fromDisc` flag. A split title is then just the one-element case with stem `EVOname + "_2"`, and a disc title is `TitleClips` with its name passed through `safeNamePart`, because a title name may hold characters that do not belong in a file name. When `TitleName` is empty, the existing split-title logic runs unchanged, and a title whose clip list is empty just has no later parts. `outputPrefix` now only joins the folder and the stem.

Continuation becomes indexed: `openLaterPart(session, title, index, partBefore)`. It returns nullptr past the end of the list, or when the part before did not reach `EndOfFile`. cbContinue is only required for split titles, since choosing a disc title whole is itself the request to continue. The callers in the demux, one-pass demux, one-pass rebuild and rebuild paths turn their `if` into a loop that feeds each pass's `StopReason` into the next call. `bRebuildClick` currently discards the second part's result, so its `stop` has to become mutable for the loop to end on a stopped pass. The timing entries use `title.laterParts[part]`. The output check becomes `refuseLaterParts`, which tests equivalence against every later part, since any of them would be emptied before it is read.

Tests should pin down several things. The stems should come out as the safe title name for a disc title, `EVOname_2` for a split title and plain `EVOname` otherwise. A disc title should continue with Continue unticked while a split title should not. The chain should stop at the first pass that is not `EndOfFile` and after the last clip. Creating an output over any later clip, not just the first, should be refused as in use.